When the test module is injected through a preload environment prefix, the ssh-agent test fails: the module loaded by ssh-agent never sees the preload, because ssh-agent runs setgid and its helper loses that environment. The ssh-agent fixture should work with the same module environment the other clients use, so the agent path is actually exercised.

Today start_agent builds one shell prefix from p11cli::module_env() plus RX7100_VTOKEN and RX7100_LOCK_DIR, and launches ssh-agent with -P naming the module. ssh-agent does not load the module itself: it spawns ssh-pkcs11-helper. Because ssh-agent is setgid, the dynamic loader strips LD_PRELOAD, so the helper starts without whatever module_env() put in front. The RX7100 variables are ordinary ones and probably survive, but the preload does not.

Re-exporting from inside ssh-agent is not possible, so I point SSH_PKCS11_HELPER at a small shell wrapper in the work directory. The wrapper sets the module_env() prefix again and then execs /usr/lib/openssh/ssh-pkcs11-helper with all arguments forwarded. I write it with write_file, mark it 0700, and add the SSH_PKCS11_HELPER assignment to the prefix. I only do this when env is non-empty, so runs without a preload keep the current behaviour. The hardcoded helper path is Debian-style and still needs a check on other layouts. The existing wait on agent.sock accepting connections, followed by a key listing, shows whether the module really loaded.